Drawing a chart with many data rows is slow because every row's x label is formatted in advance, even though the axis only ever shows a few of them. Labels should be formatted only when the axis actually needs them, while keeping exactly the same label texts.

Today `buildRowLabels` walks every row from `kFirstDataRow` up to `lastComputationRow` and calls `rowLabel` for each one. With an x column set, `rowLabel` parses column A as an import row number and reads `formattedText` from the import grid. Otherwise it reads `formattedText` of column A. The full `QStringList` then goes into `ChartKindData::rowLabels`, and `applyChartKindData` hands it to `chart.setRowLabels`. So the formatting cost grows with the number of rows. `ChartRun` already caches the list per fill and x column, but that only avoids repeating the work; the first draw still formats everything. I will replace the list with a labels object that formats on request. `ChartView` gets a row label source callback, and the axis asks it for labels only when it shows them.

The chart's rows are offset by one from the label index, so the callback has to map `row` to `label(row - 1)`. I am copying the labels object into the lambda, so copying it needs to be cheap. If it refers to the grids, I need to check that they outlive the chart. The comment on `buildChartKindData` still promises a `SheetError` when column A is not a row number. I need to confirm whether that check stays eager or now only fires while the axis is painting. The declarations, `ChartRun`'s member and the tests all have to move to the new type. The tests should pin down that `all()` returns the same lists as before, including the import-row gap and the x-column texts, and that `count()` is 0 when there are no data rows.